Tolventa's offscreen window tests run only the shared program-window suite. The shared window-fit suite does not run against Tolventa's real window, so a layout that fails to fit would go unnoticed. Tolventa, like the other single-document programs, should run both shared suites.

Right now the Tolventa test file instantiates ProgramWindowTest once. It builds the program description inline, through DescribeSingleDocumentProgram<TForm1>("tolventa", "events/tolventa"), inside the ::testing::Values call. I want WindowFitTest to run against the same window too, and it needs that same description. Writing the call out twice would let the name and path drift apart over time. So I'll move it into a small TolventaProgram() function in the anonymous namespace and have both INSTANTIATE_TEST_SUITE_P lines call it. Both use the prefix Tolventa and CaseName for naming, and the two suite names differ, so the generated test names should not clash.

The same edit belongs in every per-program window test file: Hirmsela, Ospelvat, Rivostag, Bastiom, Dulmerak, Jastrovu, Nelquorn, Ulbrasko and Gavolind. Each file's header comment changes from "suite" to "suites". Nothing here asserts anything new. What the suite checks is decided by WindowFitTest in the shared testsupport header, which I should look at to confirm it takes a ProgramDescription parameter.